When an image cannot be translated, because its bitmap has no 32-bit conversion or was loaded header-only without pixels, it still reports a width and height while carrying no data. Any command built from it then announces pixels that never follow. Such an image should be fully empty: width 0, height 0, no data, the same as a null bitmap.

Today `image_impl` logs and returns early on two failure paths. When `to32bit()` gives nothing, it returns with `_bitmap` and `_width` as the constructor set them. When `scanLine` yields no pixels, it clears `_data` but leaves the other two. Since `height()` reads from `_bitmap`, both cases claim a size without text. The null-bitmap case already comes out empty, which is what the existing test checks.

I'll add a private `drop()` that resets `_bitmap`, zeroes `_width` and clears `_data`, and call it on both paths. That keeps the failures consistent and guards any later one against the same slip. I could instead have `width()` and `height()` report 0 whenever `_data` is empty, but that puts a coupling into the getters. Resetting the state where translation fails keeps them as plain reads. The header comment also needs to state that a failed conversion gives width and height 0.

The test should cover three inputs: no bitmap, a float bitmap whose 32-bit conversion fails, and a PNG loaded header-only. Each must give width 0, height 0 and empty data.